Returning from a call in the interpreter is slower than it should be. When the usual single result is moved down to the frame base, a general pointer loop runs even for a receiver with one or two arguments, which is the common case. Returns should be cheaper here, with the same stack layout afterwards.

In `Interpreter::doret`, the single-result path saves `*keep` as `r`. It then walks a pointer from `keep` down to `f->argbase`, shifting each slot up by one, and stores `r` at the base. The number of slots moved is `drop`, which is `keep - f->argbase`. For most calls this is only 1 to 3: a receiver plus up to two arguments. The loop still pays for its setup and its comparison on every step. A `std::rotate` like the one in the multi-result branch would be heavier still. So I want a switch on `drop` with falling-through cases 3, 2 and 1 that do the copies by hand, keeping the old loop as the default.

The order matters. The copies must run from the top down (b[3]=b[2], then b[2]=b[1], then b[1]=b[0]) so nothing gets overwritten before it is read, just as the loop did. `drop` of 0, or anything larger than 3, goes to the default loop, which keeps the old behaviour. With `drop` of 0 the loop does nothing, and `r` goes back to where it already was. A test should check the stack order after returns with 0, 1, 2, 3 and 4 or more slots below the result.